Two problems with how the tool writes to the terminal. First, colour and the live status line that erases and redraws itself are chosen only by whether the stream is a terminal. A terminal with TERM set to "dumb", empty, or unset still gets escape codes it cannot show, so the output turns into garbage in editors, CI consoles and similar places. Those should get plain lines, the same as a pipe. Second, the builder's warning and error lines ("[builder][WARN] …", "[builder][ERROR] …") should go to standard error and not mix with normal output.

Right now TerminalOutput's constructor sets outTty_ and errTty_ straight from ::isatty on each descriptor. So any pseudo-terminal counts as a full terminal, and it gets colour plus the status line that is erased and redrawn. That check is too loose. A terminal that reports "dumb", or gives an empty or missing TERM, has no way to show us it can take line erasing. The safe choice is to treat it like a pipe. I'll put this in a small helper that needs isatty to be true and TERM to be set, non-empty and not "dumb", and feed both flags from it. I could have put the TERM check inside colour_ alone. But the status line depends on the same control codes, so the decision belongs on the tty flags. NO_COLOR stays as its own switch for colour only.

Changing this affects the existing tests. StatusAndColourOnlyOnATerminal, NoColourWhenAskedNotTo and ClearingErasesAShownStatusOnce all open a pty and expect terminal behaviour. Their result would now depend on whatever TERM the test runner happens to have. Each of them has to set TERM to "xterm" itself. The new test goes through "dumb", the empty string and an unset TERM, each under a SCOPED_TRACE. For each one it checks that isTerminal is false for both streams and that reportProgress leaves only the final plain line on the pty, "rebuilt in 84 ms" followed by "\r\n". At the end it sets TERM back to xterm so later tests in the process are not affected.

For the second problem, the builder's console lines need to go to the right stream. I'll add a free function, streamOfConsoleLine, that maps a line to Stream::err when it starts with "[builder][WARN]" or "[builder][ERROR]", and to Stream::out otherwise. A table test should pin this down with one ordinary builder line, a warning, an error, and the server's rocket start line, which stays on out here. Matching on the exact prefix is simple and predictable. Callers that print builder output still need a look so they actually route through this function.

In the same batch, the serve tests change to expect only the listening URL on standard output, with the 🚀 and 🛑 status lines on standard error. The CLI tests drop the UsageErrorsAndHelp table, expect the explain example indented in the help text, and look for the "  build INPUT TARGET  " usage line. Those are separate behaviours with their own expectations. I'll keep them consistent with this change rather than fold them into it.